The repeated-start test helper brings the app up to its home screen again and again. Screens are now registered from a central registry that starts empty. This helper never fills it, so menu links open nothing. Each start should see the full set of app screens and no entries left over from earlier starts.

Today startOnce sets up the RunLoop, makes an IdleTimeCheck, sets it as the shared application, and builds the rOduvedeAppDelegate. It never touches screen registration. Registration is moving from static calls on VTAUIFactory to a ScreenRegistry singleton, and each folder gets its own register function (funds, trade, margin), gathered by registerAllScreens. The real main now calls registerAllScreens once before it makes the app. A helper that leaves this out would start the app with no screens at all.

Because startOnce runs many times in one process, registering on top of the previous run could leave stale makers behind, or duplicate them. So I first call ScreenRegistry::shared().reset() and then registerAllScreens. This is the same order the launch fixture's SetUp now uses. A test should check that links open after a second start as well as the first.